The date tests for the Notes document wrapper check a read-back date one field at a time: year, month, day, hour and so on, each in its own assertion. Some cases skip fields, so a wrong minute or zone offset can slip through. The refused-date test repeats the same reset, write and check block six times. The tests should compare each read-back value with the whole expected date or date-time. The refused cases should read as one list, so gaps are easier to see and new cases are easier to add. The folder-mode-without-views test no longer belongs in this suite.

Today `DatesWithTimeAreReadBackInGMT` pulls a `_DateTimeData` out of `getDate` and asserts `fullYear()`, `month`, `day`, `hour`, `minute`, `second` and `zoneOffset` one by one. The midnight-crossing case checks only year, month, day and hour. The date-only read checks only year and day. `DatesWithoutTime` checks year, month and day by hand. So coverage depends on which fields someone remembered to list. The 2007-01-01 04:00 case, for example, never confirms that the minute is zero or that the zone offset is GMT.

I want each of these to be a single equality against a value built with the existing `dateTime` helper. The GMT read becomes `dateTime(2006, 2, 14, 15, 30, 0, 0)`, keeping the "exact to the minute" message on that assertion. The midnight case becomes `dateTime(2007, 1, 1, 4, 0, 0, 0)`. Date-only reads compare against `dateTime(...).date()` with a zero time, and that comparison now pins the month as well. This relies on `_DateTimeData` and `_DateData` having `operator==`, and on `_DateTimeData` having a `date()` accessor. I still need to check whether they exist and add them in the Lattice types if not. Failure output is also more useful if both types can be printed, so I will look at a `PrintTo` or stream operator too. I prefer this over a local helper that compares selected fields, because a helper would recreate the same partial-coverage problem.

`DatesThatAreNoDatesLeaveTheDocumentAlone` repeats the same pattern six times: set `ok`, call `setDate`, expect false. The only things that vary are the item name, the value, the with-time flag and the starting value of `ok`. I will put those into an array of `std::tuple<const char*, Data, bool, bool>` and loop over it with structured bindings. That needs `<tuple>` included. The third argument to `setDate` is `true` in every existing call in this test, so it stays a constant.

Edge cases to keep exactly as they are: the `DueDate` rows use with-time false, and only the last `PostedDate` row starts with `ok` false. That row checks that an earlier failure by the caller stops the write. Each failure should report its item name, which is why the assertion streams `item`. Because every row builds a fresh `ok` from its own starting value, no row can leak state into the next. The item-count and `HasItem` assertions after the loop stay unchanged. They still prove that nothing was written.

`FolderModeWithoutViewsFailsCleanly` builds a `NotesDocument` in folder mode on `($Inbox)` and checks `isFolder`, `loadFailed`, an empty `$Title` and a non-zero `newHandle`. It does not fit a suite about document items and dates. I am dropping it here. Whether that behaviour is covered by a folder-specific test somewhere else still needs a look, so it is not silently lost.

The checks that come out of this should pin down the following. GMT conversion is exact to the minute with zone offset zero, including when the day rolls over at midnight. Date-only reads keep the stored local date with a zero time. Every refused input, whether empty, out of range or preceded by a caller failure, leaves `ok` false and the note untouched. When I run it I will also make sure the new equality operators compare every field, because otherwise the stricter assertions would only look strict.